The MIDI corpus tests find their sample files by starting from the shared corpus directory and appending a hard-coded "midi" subfolder. This only works while the MIDI samples happen to sit in that exact place under the shared corpus root. If the build puts them anywhere else, the tests stop working, because the path is baked into the test source. The tests should get the MIDI sample folder directly from the build configuration. Whatever folder the build names should be used as is. The tests should keep checking the same files and the same behaviour as before.

Today every test here builds its path from RUVO_SHARED_CORPUS_DIR and then adds "/midi" itself. That includes the directory walk in EveryFileListsAndImportsWithoutFault, the scale import, the running-status loop and the seeds() helper for the fuzz-style inputs. The directory walk uses std::filesystem::path with operator/. The others join plain strings with "/midi/". So knowledge of where the MIDI corpus lives is split between the build, which defines the shared root, and this file, which knows the subfolder name. I want the build to own that location fully. Other test files in this change are probably moving to per-corpus definitions as well.

I am replacing the base with RUVO_MIDI_CORPUS_DIR and treating it as the MIDI folder itself. The directory test builds its path from it with nothing appended. The string-built paths become RUVO_MIDI_CORPUS_DIR plus "/" plus the file name. Keeping a shared macro and changing only the suffix would leave the layout assumption in place, so that is not enough. The separator matters, because string concatenation does not add one for me. Each use has to keep exactly one "/" between the folder and names like test-c-major-scale.mid, test-running-status-metaevent.mid and test-karaoke-kar.mid.

The new definition still has to be added to the test target's compile definitions, pointing at the MIDI sample folder. I need to check whether anything else still relies on RUVO_SHARED_CORPUS_DIR before deciding whether to keep defining it. The test assertions themselves stay as they are. The is_directory ASSERT on the folder catches a wrong definition, and ASSERT_TRUE(bytes) catches a missing file. seeds() still tolerates a missing scale file silently, so the directory test is the real guard that the macro resolves correctly.